When the program cannot make a display image for an image, such as an L*a*b* image with two channels, its window ends up empty. The window drops the image and disables every command, so the image cannot even be converted to a format that can be shown, or saved. The image is also left in the library with no window holding it. I want the window to keep the image and say why it cannot be shown. Commands that do not need the display should stay usable. Only the commands that act on the display's selection should be disabled.

Today, when the background job that makes a display image fails, `ShowDisplay` sets the made image to 0. It then asks the store for the descriptor of 0, and the store throws. The window is left with no descriptor and no display, and since it has no image, every image command is disabled. The existing `ImageCommands` test pins exactly this: it converts an L*a*b* image to 32-bit unsigned samples, expects an "Imaging error", and finds an empty "converted image" window. That window has a null descriptor, all its commands are off, and the library's handle count is unchanged, so the converted image has left the library.

That is the wrong outcome. The image itself is fine; only its picture is missing. Save and convert-sample-type work from the descriptor alone, and conversion is exactly how a user gets from an unshowable image to a showable one. So on a failed job I want the window to keep the descriptor and show a notice explaining why. A static text on the host can read "This image cannot be shown:" followed by the job's error. The exception should no longer escape `ShowImage`.

The alternatives the code suggests are to keep disabling everything or to close the window. Both throw away the image the user asked for. Instead, each command should declare whether it works on the display's selection, with an `onSelection` flag on `ImageCommand`. The window collects those ids at construction. `IsCommandEnabled` then requires a descriptor and a bound id, plus either a display or a command that does not act on the selection. The crop, copy and profile commands and `measurepatches` become disabled without a display. Save, convert and transform-multichannel remain enabled. Selection commands that are invoked anyway must still raise "This window shows no image." rather than touch a missing display. Since the window now owns the image, closing it should take the image out of the library. The `ImageWindows` test for a failed display image needs to change the same way. It should expect no throw, expect the descriptor to be the stored one, and expect the image to no longer be listed after close.

For the test, a two-channel L*a*b* image is the direct route to a failed display image, with no conversion in between. The test should assert several things for the pair window. It has a descriptor but no display. Each listed command is enabled exactly when it is not a selection command. The same commands are all enabled on the ordinary three-channel lab window. The three selection commands each produce the error box when run. Finally, running convertsampletype on the pair window with depth entry 0 should yield one "converted image" window whose descriptor has 8 bits per sample. That proves the enabled commands really work on an image that has no display.

I also need to check that `ReleaseDisplay` hides the notice when a later image replaces the failed one. I should look at how the notice wraps when the host is still small. Finally, `RunCommand`'s guard for selection commands probably needs to test the display rather than the descriptor, and I still need to confirm that.